The URL type sits in the network services layer, yet code with no network role depends on it: request serialization, app launch argument parsing, chat peer state, the fuzz target and many tests. It should live in the core platform layer so these callers stop depending on the networking services.

The request helper in this file uses net::URL in three places. It percent-encodes values in getURLEncodedString. It parses the URL in serializeURL_params_httpMethod to decide between "&" and "?" before the query string. It percent-decodes a parameter value in getParamValueFromUrl_paramName. None of these send anything over the network, so the include of platform/services/net/URL.h pulls in the service layer only for string and URL handling. The same holds for launch argument parsing and the WeChat peer state. I am moving the type to core::URL under platform/core/URL.h. I am not adding a forwarding alias in net, because leftover aliases let the old dependency creep back.

In this file I change the include and the three call sites. The behaviour stays the same. The comment's promise that "%" is escaped as well still has to hold after the move. Every other user also needs updating: the fuzz target, the QQ and WeChat client tests, the WBEngine test, the fixture that resets the WeChat peer and the main screen, the URL scheme test, the peer state, application startup, and URLConnection, whose isHttpURL now names core::URL explicitly. The fuzz round-trip checks, encode then decode and parse then reparse absoluteString, are what pin down that the behaviour did not change. The existing tests for GET serialization and parameter decoding should pass without edits.